The noncentral chi-square cdf gets its upper tail Q as 1 − P. Far out, Q keeps no relative precision: it rounds to a small residue or to zero long before the true value underflows. Searches for x, df or noncentrality from a small Q therefore cannot succeed. A noncentrality in the millions also gives a wrong P, because the lower sum stops early. Q should match a reference complement to about 1e-12 relative, down to 1e-300. Beyond that it should be exactly 0 with P exactly 1. Inputs that are not numbers should give NaN. Quantile searches should work from small upper tails.

Today `noncentralChiSquareCdf` sums the Poisson-weighted central chi-square cdfs outwards from the centre. Each direction stops when a falling term drops below 1e-15 of the sum, or after a fixed 1000 terms. It then sets Q = 0.5 + (0.5 − P). That is fine while P is the smaller tail. Once P is close to 1, Q holds only the absolute rounding left over from summing many terms. Its relative error grows without bound, and at large x it can come out as zero or even slightly negative. The search front end compares against P, so a caller asking for the x whose upper tail is 1e-20 gives it a value that 1 − P cannot represent.

The fix I'm going for is to sum Q as its own Poisson-weighted series of central upper tails when it is the smaller tail. It starts from the Poisson mode and uses the step recurrence y/(a_i + 1) between neighbouring terms. Writing the result differently, for instance as complements computed with more care, would still subtract from 1 and lose the digits. Where the central tail at the mode underflows (below about 1e-290), the series has to start from its ratio to the step, by continued fraction. A bound on the log of the tail should end the sum at once beyond the last representable value. That bound also keeps an x near 1e300 from summing terms all the way up to the peak. The existing lower sum becomes one half of the routine, and it now needs a term limit that grows with the noncentrality. The comment I'm adding to the test records that the fixed limit of 1000 gives P = 0.0089 where Boost has 0.1587 at nc = 1e8. I'll make the limit 1000 plus 40 standard deviations of the weights.

In the tests, the first thing is the upper-tail grid. For each df and nc pair I walk x = (sqrt(df + nc) + t)^2 from t = −3 in steps of 0.25. Q then falls roughly like e^(−t²/2), and I stop once Boost's complement drops below 1e-300. The relative error must be within 1e-12 where the exact Q is at most 0.5, and within 1e-10 where Q is near 1. I'll file the results in a branch table by noncentrality range and by whether the central tail at the mode is below 1e-290. Then I'll assert that the underflow rows exist for both the large and the small noncentrality ranges, so the continued-fraction start is actually exercised rather than merely present.

Edge cases get their own test. Points far past the representable tail, such as x = 1e300, x = 1.01e8 with nc = 1e8, and x = 2000 with df = 0.5 and tiny nc, must give exactly Q = 0 and P = 1, not a residue of either sign. NaN in any argument must give NaN in both outputs, because a tail-bound comparison could easily turn NaN into 0.

For very large noncentralities, from 1e5 to 1e8, I'll check P at one and three standard deviations below the mean. The tolerance is 5e-7, not 1e-12. The centre weight and step are exponentials of differences of log-gamma values near nc ln nc, and their rounding leaves about 3e-7 at 1e8. That is a limit of the weight evaluation, not of the term count.

Finally I'll factor the search call into a small helper that takes a struct of x, df and nc, zeroes the unknown and expects status 0, and reuse it in the existing round-trip test. The new search test takes Q from Boost at t = 7 to 35 and passes P as 0.5 + (0.5 − Q). It requires every unknown to come back within 1e-7 relative, which only works if the front end searches on the smaller tail. The noncentral F cdf and its tests need the same treatment.